Names in PROTOCOL.INI can be any length, so a name of a megabyte ends up whole in connection labels and lists. Names should be held to 255 characters, counted as characters and not bytes. This must hold in the Western code page and in Japanese (LCID 1041). A name of exactly 255 characters should stay whole.

As I read it, the PROTOCOL.INI reader probably decodes each quoted name and keeps all of it. An oversized entry then flows into every label built from it, such as the "address : name" connection labels. I want one cut, at 255 characters, made where the name is read, so every user gets the same result. The cut has to come after decoding from the code page, not on raw bytes. Counting bytes would give the wrong length under 1041. It could also split a two-byte Shift-JIS character and leave a stray lead byte.

The test needs to pin down several cases. A name of 1 << 20 'n' must come back as 255 of them. A name of exactly 255 must come back unchanged. Under gLCID 1041, one ASCII byte followed by 300 two-byte characters must give "a" plus 254 U+3042, which is 255 characters in all. The test sets gLCID back to 1033 at the end. I also want a connection-import test to check that labels carry the cut name and that rows still match across records.